Several sources no longer match the project's formatter style. Some lines run past the column limit, continuation lines and trailing comments are misaligned, and the include for "core/path_text.hpp" sits out of alphabetical order in several files. Running the formatter rewrites these spots, so later edits pick up unrelated churn and reviews get noisy. The wanted outcome is that every affected file comes out of the formatter unchanged and the includes are sorted. Program behaviour, messages and file naming must stay exactly as they are.

The slot-commit code works, but its layout has drifted from what the formatter produces. The "core/path_text.hpp" include sits above "core/folder_moves.hpp", even though everything else in that block is alphabetical. Several statements overrun the column limit: the digit check in ParseWorkFolder, the `unsafe` test and the UTF-8 trimming loop in FolderTitle, the one-line throw in Commit, and the warning text in KeepInBackup and SettleLeftovers. A few lines are also wrapped or aligned differently from the formatter's output. The continuation in WorkFolderName does not line up under the open parenthesis of PathFromText. The millisecond computation in BackupPathFor breaks after `static_cast<int>(` where the formatter breaks after the `=`. The trailing comment on the `fs::absolute` line in the SlotCommit constructor does not line up with the comment on the line above.

This probably happened because the path_text include was added or renamed by hand, and because lines were edited without running the formatter. The same header sits out of order in other files as well. Other sources have long lines too: the mission section saving, the preview command options, and the benchmark map builder, whose chained `.U8(...)` calls are packed several to a line.

I want the formatter to be the only authority here, so I will take its output as it is rather than hand-wrap lines to my own taste. Hand wrapping would just drift again on the next run. The change also has to stay purely cosmetic. Every string literal and concatenation keeps the same pieces in the same order, and only the line breaks move. For example, the SettleLeftovers ternary keeps `ec.message()` as the last operand of the first branch and still picks between the same two messages. The trimming loop in FolderTitle keeps its condition and its `pop_back`, only with the body on its own line. I will check that the comment "a cut sequence" stays attached to that body line, so it still reads as explaining the pop.

Reordering includes is only safe if each header is self-contained. If "core/path_text.hpp" or one of its new neighbours silently relied on the old order, the build would break. That needs a look, but a clean compile of every translation unit where the order changes will settle it. The reordering in the other files follows the same rule: path_text moves to its sorted place after map_info, or after errors.

The other files should be formatted in the same pass, so the tree reaches a fixed point in one step instead of trickling in. Those include the mission saving code, where SaveMissionFile for string_view collapses to one line, the preview command, the benchmark generator and the remaining sources that include path_text. I will not touch logic, names or message wording while doing this, even where a message is awkward, so the change stays reviewable as formatting only.

No new behaviour needs a test. What must hold is that the existing tests pass unchanged, especially those that check warning and error texts from SlotCommit and the work-folder names that ParseWorkFolder recognises. Running the formatter over the files afterwards should produce no further edits. If a formatting check runs in the build, it should come back clean.